The record codecs accept whatever a user types into a grid cell, but the register can only hold what fits its record layout. A long name, an oversized amount or a value with extra decimals gets silently cut or rounded. Users need to know which cells will not reach the register exactly as the grid shows them.

Today the Disc codec's field list only gives each column a name and a kind flag: KindInt, KindText or KindReal, sometimes with KindLocked. Nothing says what the record slot can hold. Name is limited by NameSize, and Fixed and Max are amounts stored in FixedSize and MaxSize bytes. Tax, Print and Options are bit sets, and Indx is not stored in the record at all. I want a per-field fit description next to the kind, so a shared check can compare a cell with what actually gets written.

For Disc, Indx is unheld and Name is text(NameSize). Fixed and Max become amount(2 * FixedSize, 2) and amount(2 * MaxSize, 2), which I read as two digits per byte and two decimals. Tax, Print and Options are bits(). I am putting this into the existing constructor list rather than adding a separate table, because a separate table would drift away from the columns. Every other codec (Dept, Tax, Group, Clerk, the line codecs, NetParm) needs the same third entry. Tests should pin down that a name longer than NameSize is flagged, and so is a Fixed value with three non-zero decimals or too many whole digits. Trailing zeros should not be flagged.